PMG and PGG tilings with both seams bent far in opposite or the same directions at narrow feathers render differently from the reference path near the seams' bulges. PG already avoids this. These glide groups should match the reference at such bends too.

PG already guards its lane blends. It uses them only when both bends are within 0.4 and at least one of k0, k1 is within 0.3. That second part is written inline as an OR of two single-argument BendsWithin calls. PGG has no such guard and describes blends whenever fv is nonzero. PMG passes the fold whenever both bends are within 0.25. Past roughly a fifth each way, the two seams' bulges come close enough at narrow feathers that the fast path drifts off the plan. I add a small OneBendWithin helper meaning "at least one bend within the limit" and use it in all three generators, so the rule reads the same everywhere. PG keeps its 0.3 limit. PGG gates its blends at 0.2. For PMG, probably planning only the bands is not enough, because the pixels around the bulges also drift. So when PMG is feathered and both bends pass 0.2, it drops the fold altogether. Unfeathered PMG keeps the 0.25 rule as before.

The test needs PMG and PGG cases next to the PG ones. Each case should cover both bends past the limit, one bend exactly at 0.2 or 0.3, and mixed signs, and each should match the reference.